Opening an Excel template or workbook inflates every zip entry into memory with no cap. A small crafted file can expand to gigabytes and exhaust memory. Reading should refuse any package that inflates past a generous total limit, with a clear error, while normal workbooks still load.

Today readPackage walks the zip and calls readAll on each entry, so memory use is bounded only by what the entries inflate to. I'll give it a maxBytes parameter whose default is a 256 MiB constant. That default is far above any real workbook, and existing callers need no change. Tests can pass a small limit instead of building huge files. Before opening an entry, I check the uncompressed size it declares against the running total, which refuses an oversized declaration without inflating that entry. Declared sizes can be wrong, so I also read in chunks and count the actual bytes. A declared size that is negative after the cast to qint64 is refused too.

The error, a ReportError, should state the limit in MB. One test builds a package with a zero-filled 33 MB entry. It should read under the default limit and fail at 32 MB. A second case patches the central directory to declare a huge size, and that package must also be refused.